The console front end prints file and folder names, status text, error messages, the directory and log-file captions and mistyped commands to the terminal exactly as they arrive. A name holding a line break, an escape sequence or a C1 control such as U+009B can split a line, fake an output line, retitle the terminal or otherwise drive it. The log file already escapes such characters when it encodes to code page 932. The console should show the same escapes. Since it writes UTF-8, ordinary text, Japanese included, should still pass through unchanged.

Today `EncodeCp932` walks the UTF-8 input once. A control below 0x20 other than tab, or 0x7F, becomes \x{HH}. A byte that does not start a valid sequence is escaped the same way, and a backslash is doubled so that no escape can be forged. Each valid character from U+0080 up is looked up in the cached iconv table, and one with no code page 932 form becomes \u{X}. The console app bypasses all of this: `PrintLine`, `PrintStatus`, `ShowErrorBox`, the settings printout and the "unknown command" echo pass raw strings to printf or fwrite.

Calling `EncodeCp932` for the console would be wrong, because the terminal expects UTF-8. Japanese would come out as code page 932 bytes, and characters like é or an emoji would be escaped for no reason. Copying the loop would leave two escaping rules to drift apart. Instead I'll make the walk a template that takes a callback for each valid non-ASCII character, passing its code point and its UTF-8 bytes. The code page 932 encoder supplies the table lookup, with the \u{X} fallback moved into a small helper. The console escaper appends the bytes unchanged, except for U+0080..U+009F, which it escapes as \u{X} because a terminal may read U+009B as CSI. This keeps the iconv table off the console path, and the log output stays byte for byte what it was.

For edge cases, ASCII never reaches the callback, so the `cp <= 0x9F` test only ever sees C1 controls. U+00A0 must pass through. Truncated sequences such as E2 97 at the end of the input, and overlong ones such as C0 AF, fall to the existing per-byte \x{HH} path. Tab stays literal.

Beyond this file, the header needs the new console declaration. In the console app, `PrintLine` escapes its argument, and `PrintStatus` should go through `PrintLine` rather than printf. The error box, the directory and log-file captions, and the echoed command also need escaping. The fixed Japanese labels need none. The tests should cover empty input, ASCII with a tab, Japanese and symbols unchanged, an OSC retitle sequence, CR LF, NUL and DEL, C1 CSI and NEL, a doubled backslash, a literal "\x{1B}" that must not look like an escape, a stray FF, a truncated sequence and an overlong one.